copy_file can leave stray temporary files in the target's folder when a copy is killed part-way, and those files are never cleaned up. It also returns success before the new file's name is on the disk. A caller that deletes the source right after a move could then lose the file on a crash. Copies should leave no debris behind, clear what earlier killed copies left, and report success only once both the content and its name are durable.

Today copy_file makes a fresh file in the target's folder with mkostemp on a ".vorthanex-XXXXXX" pattern and sets its mode with fchmod. It copies the content, then fsyncs and closes the file and renames it over the target. On a reported failure, the discard lambda unlinks the partial file. If the process is killed, though, the file stays in the folder forever, because nothing ever removes it. The rename is also not followed by a sync of the folder, so the new name may not have reached the disk when the caller deletes the source.

I'll move the partial-file handling into a PartialFile type (partial_file.h): create, fd, finish, commit. It should remove itself when a step fails, so copy_file no longer needs its scattered discard calls. Before creating one, copy_file calls tidy_partials on the folder. After the rename it calls framework::sync_folder. The same-file check stays between finish and commit. The header comment must describe the new guarantees. Tests should check three things. A failed copy leaves no partial file behind. Stale partials left in the folder are removed. The permission bits and the symlink target behaviour hold as before.